When an app is started, its secret settings reach the container runtime through the runtime's own environment, and the walk through the fake runtime expects exactly that. Instead, the runtime should be handed a short-lived env file kept in the app's folder and deleted once the container is started. Data volumes should be made with a label naming their app before any container mounts them, so that one app never takes another's data. Removing an app should also remove its default network, so nothing of it is left in the runtime except its data volumes.

Today the walk through the fake runtime expects the start of "flow" to list containers, inspect and create the network torvo-flow_default, and then run the helper and the app with exactly `walk.call(helper->args)` and `walk.call(own->args)`. Nothing about the secret shows up in those calls, because it travels in the runtime's environment. `remove flow` currently expects only the list call and the two `rm -f -v` calls, so the network is left behind.

With the new behaviour the run calls carry an `--env-file` argument whose path I cannot predict in the test. It is probably a unique name in the app folder. So I can't write the expected line up front. I'll add a small `handed` lambda that takes a ContainerRun and looks in `first_start` for the line that starts with the `run -d --name <container>` prefix. It then finds the quoted `--env-file` flag followed by an opening quote and reads the path up to the closing quote, unescaping backslashes as it goes. It checks that the path's parent is `app_folder(walk.data, "flow")` and that the file no longer exists. Finally it rebuilds the whole expected line with `runtime_arguments(run, run.args, file)`. That way the rest of the argument list is still compared exactly, not just loosely matched. If the flag is missing, the search yields an empty path. The parent check then fails and prints the call, which is the diagnostic I want.

The data volume torvo-flow-data now has to be claimed before the network is set up. In the fake, the label inspect with the `{{index .Labels "torvo.app"}}` format comes first, and because the volume isn't there yet, a `volume create --label torvo.app=flow` follows. Both calls go ahead of the network calls in the expected sequence. The helper and the app still keep their order, with the second network inspect and the image check between them. The quoting checks on `own->args` and `helper->args` stay as they are, so the odd characters still have to arrive intact.

For removal, I'll expect a `network rm torvo-flow_default` after the two container removals. I'll also check that the fake's state.txt contains no `network\t` entry afterwards, so the fake really dropped it. Elsewhere, the ScriptedRunner needs to record the env file it was given. The real-runtime test should check the volume label, that the secret appears in no argument list, that none of the recipe's names appears in a runtime environment line, and that the secret is in no file under home except the settings file.